The session state and controls have been moved out of AppModel into smaller session objects: the record, motion, joystick, starts and stops. The route inspector still subscribes to the old AppModel change signals and calls the old AppModel slots for starting, pausing, replaying and restoring. It needs to follow the new structure. It should refresh when the session, the motion, the pause state, the distance traveled or the joystick lock changes. It should still refresh on the clock only while a session with an expiry is live. Its four buttons should keep working as before.

Right now the RouteInspector constructor calls refreshOn with one list of AppModel signals: sessionChanged, motionChanged, isRoutePausedChanged, busyChanged, traveledMetersChanged and joystickLockedChanged. The nowChanged handler checks m_model.session() and its expiresAt before scheduling a refresh. In addActions, the start, pause, replay and restore buttons connect straight to AppModel::startRoute, toggleRoutePause, restartRoute and restore. Since those members now live on the split-out session objects, this code no longer matches where the signals and slots are.

I'll keep the existing pattern. busyChanged stays on AppModel in the plain refreshOn call. Each other signal goes through the refreshOn overload that takes a source object, as already done for placeChoice, preferences and devicePoll. sessionChanged comes from sessionRecord(). motionChanged, isRoutePausedChanged and traveledMetersChanged come from sessionMotion(). joystickLockedChanged comes from joystick(). That keeps the comment's promise to listen only to what the column shows. I'm choosing this over a forwarding layer on AppModel that would re-emit the old signals, because that would keep a second copy of each signal alive. The other views, the live session pill, the joystick inspector and the tray, are being moved to the same direct connections, so this stays consistent with them.

The clock gate stays in the same form, but it reads sessionRecord().session() and its expiresAt. The button connections target sessionStarts() for startRoute, sessionMotion() for toggleRoutePause and restartRoute, and sessionStops() for restore. Those objects are the receivers, so a connection is tied to the sub-object's lifetime rather than AppModel's. That is probably fine, because AppModel presumably owns them. The body of refresh() probably reads session, motion and traveled meters too, and still needs a look so those calls go through the new accessors.

A test should check that each of the five moved signals, emitted on its new object, schedules a refresh. It should check that nowChanged refreshes only when the live session has an expiry. And it should check that clicking each button reaches the right session object: start begins a route, pause toggles the pause, replay restarts and restore ends the session.